Each eye's culling view matrix is computed separately from the view the render passes draw with, so the two can drift apart. Culling and drawing for every eye should come from one shared description of where the eye stands and looks, with a test that checks they agree.

Right now eyeOf builds the eye's view matrix with demoCamera.viewMatrix(offset). applyEyeView, though, goes back to the camera and calls applyView or applyOffsetView, picking one by EyeSide. That is two separate routes from the camera state to the view, and each does its own sideAxis shift and lookAt setup. If one of them changes, culling stops matching what gets drawn. So I will compute a single Pose (from, to, up) per eye in eyeOf and store it on EyeView. poseMatrix builds the culling matrix from that pose, and applyPose passes the same pose to lookAt. A zero offset returns the unshifted pose.

After that, applyEyeView needs only the eye and no longer takes demo, so the normal pass, the colour pass and the Differential test must all change their calls. The old Camera methods stay as thin inline wrappers around the new functions. The camera test should compare viewMatrix element by element against the GL modelview across several offsets, including 0 and 0.3. It should also cover a camera looking nearly straight down, one out at the far plane, and one whose up is not upright. The tolerance should scale with the camera's distance from the origin.